The "unsaved hand edits" guard goes by several names today. The pane, the manual editor and the shared guard interface each use their own wording, and there are two parallel hold-back paths. It should be one interface with one clear vocabulary, so that callers and tests all ask the same question the same way.

The folder protection code asks `m_editor->isEdited()` before it selects a folder and before it shows the context menu. It asks the same thing to decide whether `showEffectiveAccess` adds a "Once saved:" warning that is computed from the editor's pending text. Meanwhile `PHManualEditGuard` declares `hasBeenManuallyEdited` and `presentManualEditingErrorWithInvocation`. The manual editor implements a separate `PHEditGuard` with its own `holdBack` override and an `ask` method. So the same idea carries three names, and the guard logic is probably duplicated.

I'm folding everything into `PHManualEditGuard`, using `hasUnsavedEdits() const` and `askAboutUnsavedEdits`, with a single non-virtual `holdBackForUnsavedEdits`. The editor then inherits that interface and drops its own `holdBack` override. Renaming only the editor's method would leave the interface and the pane speaking different words, so everything moves together. In this file the change is a plain rename and the behaviour stays the same. Elsewhere I still need to update the folders tab, the pane, its test stub and the fixture, and I should check whether `PHEditGuard` has any users left. The tests should assert `hasUnsavedEdits` after a revert, after typing during a re-read, and after a save.